Editing a long watch expression and pressing Enter without changing it should give the whole expression back. Today it can come back shortened, because the edit line has a fixed length. The damage is worse when a multi-byte UTF-8 character sits across the old limit near byte 255. Watches should survive an unchanged edit intact. When a caller asks for a bounded copy, the cut should fall between characters, never inside one.

In the watch window, Enter offers the expression for editing in an input line, and the result is saved back. The line's capacity was probably sized to the old fixed buffers of about 255 bytes. Anything longer is truncated on the way in, and a two-byte character at the boundary can be split. The related work elsewhere lets input lines grow (setRoomGrows) and makes setText take a whole text or refuse it. The watch editor should use a growing line, so an unchanged edit round-trips any length. I prefer that to raising a fixed limit, which would only move the cliff. getExpression with an explicit size must still cut, and it should cut between characters.

The test builds an expression of 254 ASCII bytes followed by thirty "ä" pairs, so a character straddles byte 255. It then presses Enter twice and expects saved() to hold the expression unchanged. Calling getExpression with a limit of 255 should return exactly the first 254 bytes, with no lone lead byte.